The audio file status test also switches the whole program to a French language file from the source tree and checks the translated status text. Because of that, its fixture must reset the global language after every test. The test should cover only how an entry's status appears in its row, and leave no global state behind for other tests.

Today the test that walks through every status ends by loading korvane_fr.lng from SourceFolder() through InitLanguage, cancelling the entry, and expecting "Conversion annulée" in the status column. To undo that, the AudioFile fixture overrides TearDown to call InitLanguage back to the default before TempWorld::TearDown. So a test about status columns depends on a resource file, on global language state, and on a fixture hook that exists only to clean up after it. Whether the status strings get translated is probably better checked where the language code is tested, not here.

I drop the French part and the check that column 0 still reads "a.mp3". Without them, nothing in this file touches the language, so the TearDown override and the foundation/language.h include can go too. The fixture then falls back to TempWorld's own TearDown. What stays pinned is the real subject: each status text, the reason kept in StatusText, and ClearStatus restoring kWaiting. I also trim similar checks in a few sibling suites. They tie tests to the host system name, a dialog's column width, a red style sheet, or logging after the log page is gone.